When a report is printed from the report preview and the user picks "print to file" in the print dialog, the proposed output file lands wherever Qt happens to default. It carries no useful name. The "save as PDF" dialog only suggests a bare file name, with no folder. When printing or saving fails, for example because the folder does not exist, the only sign is a note in the preview's status line, which is easy to miss. Printed and saved files should be proposed in the user's documents folder under the report's title. Failures should be reported to the user in a visible error message, and the status line should keep the note as well.

Today printWithDialog builds a high-resolution QPrinter and opens QPrintDialog on it untouched, so the file name the dialog proposes for "print to file" is empty or whatever the platform picks. saveWithDialog suggests only the title plus ".pdf", with "报表" when the title is empty, so the folder is whatever QFileDialog starts in. Both print and saveAsPdf put a failure's text only into m_status.

I'll add a private documentName() that returns the title or the "报表" fallback, and use a shared path helper, PrintFile::proposedPath, for both dialogs. The grid preview dialog is getting the same treatment, so the two should propose the same location. There is a catch with the printer. Setting an output file name on a QPrinter switches its output format to PDF, and then the dialog would open on "print to file" instead of the real printer. So I'll record outputFormat() before setting the name and restore it afterwards. I'll also set the doc name and give the dialog an object name, "dlgPrint", so tests can find it.

For failures I'll route both paths through one showResult(result, successText). It writes the success text or the error to the status line and, on failure, also calls MessageService::error with the title "错误". print passes an empty success string, keeping today's blank status after a good print. The header needs ReportResult included and the comment on saveAsPdf updated. The painter side should probably name the unwritable file in its error when printing to PDF, so the message is useful.

Tests should cover several things. The print dialog's file-name field should propose a path in the documents folder under a test home. Printing to a named file should produce the PDF. Saving to a folder that does not exist should raise exactly one error message that names the file, while the status line still shows it. The modal driver needs a helper that reads and overrides the print dialog's "filename" line edit.